The fake switch used in our tests cannot simulate a request that waits. Each request is answered as soon as any scripted delay has passed, so no test can stop a login partway and check what the device manager has already set up, such as which addresses the alarm listener treats as managed. Tests also cannot simulate a web server that accepts connections and never replies. Tests need a way to hold answers until they choose to let them go.

Separately, the fake's digest check does not match a real switch. A client restarted with a saved nonce (and no realm) should get a wrong-password result, not a fresh challenge.

Today `FakeSwitch::Impl::answer` takes the mutex, records the request and builds an `Answer` from the script queue or the default behaviour. The session then writes it, possibly after a delay or cut short with `writeCut`. The write is never deferred beyond a scripted delay. To check state during the start-up pass, I need the Login to sw1 to be received and recorded but left unanswered. I can then confirm that 127.0.0.11 to .13 already count as managed addresses while .14 does not, and afterwards let the login finish.

I plan to add a `hold` field to `FakeReply` and `Answer`, with a `FakeReply::held()` factory that keeps `runHandler` true, so the answer is the normal one and only its sending is postponed. I also need a switch-wide `holdAll(bool)` that forces `hold` on every answer. That is the hung web server case, and I can't get it by scripting per path. I'll split `answer` into a locked wrapper and `answerLocked`. The wrapper applies `holdEverything` after the scripted answer is built, so recording and scripting stay as they are.

In the session, the hold goes after `prepare_payload`. Rather than writing, I store a closure in `held` under `owner_.mutex`. By then the lock taken by `answer` has been released, so I don't take the same mutex twice. The closure captures `shared_from_this()` and the response. That keeps the connection alive while it waits. It also keeps `cutAfter` and `stall`, so a held reply that is also cut still goes through `writeCut`. `release()` swaps the vector out under the lock and posts each write to `d->io`, so the socket work runs on the io thread and not on the test thread. `heldCount()` lets a test wait until the request has actually arrived before checking anything, instead of guessing with a sleep. `stop()` has to clear `held` after the io thread has joined. Otherwise the captured sessions keep their sockets open after the switch is meant to refuse connections.

The second fix is in the digest check. At present one condition returns 60097 for any of these: a nonce never issued, a wrong realm, a qop other than "auth", or a uri mismatch. A client restarted with a saved nonce and no realm therefore gets a challenge. A real switch computes HA1 from the realm the client sent and checks the response first, so a changed password shows up as 60093 on the first login. I'll keep the unissued-nonce case at 60097. HA1 will use `p["realm"]`, a wrong response will return 60093 and count toward the lock, and only a response that verifies will then fail with 60097 on realm, qop or uri. The stale-nonce check for 60098 stays ahead of all of this. The header comment in the fake's declaration needs to describe this order.

Edge cases: a held request is recorded before it is answered, so tests that read `record` see it at once. `release()` answers only what has been held so far; requests that come in afterwards wait for the next release while `holdAll` is on. Turning `holdAll` off does not send what is already held.

The test for the start-up pass should script a held Login on sw1 and wait until `heldCount()` reaches 1. It should then check `isManagedAddress` is true for the three saved addresses and false for an unsaved one, release, and expect init to finish with the usual login order. The credential tests in the device manager change alongside this and probably depend on the 60093 path.